Building the web site writes files by plain path, so a link already inside the output folder (for example a `music` link pointing elsewhere) sends the encoded tunes outside the site. Every site writer, the tunes included, should refuse such names.

Today `WriteWebMusic` takes a bare `std::filesystem::path`. It calls `create_directories(site / "music")`, then has `EncodeTune` open `site / tune.file` by path. If `music` or any part of the name is a link, the OGG files land wherever it points. The site writers are moving to one opened folder object that refuses names passing through a link. So this header drops `<filesystem>`, includes `site_folder.h`, and takes a `const SiteFolder&`. Guarding each path here instead would only duplicate that check. `WriteWebPlayer` and `WriteWebSearch` change the same way.

In the source, each tune's file is created through the folder first, so a refusal comes back as the error. `EncodeTune` then gets the open file plus a display name. A failed encode removes the partial file, and the message still names `site.path / tune.file`. A failing list or module still writes nothing. Since the folder is now opened up front, that test should check that `site/music` is absent, not `site`. A test should link `site/music` to another folder, run `web`, and expect status 1, the "refusing a name that passes through a link" message, and that folder left empty.